The translatable texts of the command line, the script reader, the script writer and the file dialog go through hand-written per-file `tr()` helpers that call `QCoreApplication::translate` with a context string typed by hand. Qt's translation tools do not pick these calls up reliably, and a context string can drift away from its component's name. The messages should be translated the standard Qt way, under each component's own context, so that translators see them and get them right.

Right now this file defines a private `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. `checkFiles` uses it for the "Cannot read %1: %2" message. The public entry points are the free functions `programVersionLine()` and `runCommandLine()`. A wrapper like that is not one of lupdate's known `tr` forms, so strings passed through it are probably missed or given no context. The reader, writer and file dialog have the same helper. The dialog even repeats the context string literally in one call.

I will turn the `CommandLine` API into a class that has only static members and uses `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. This gives it a real `CommandLine::tr` under the same context name, so any translations keyed to "CommandLine" should still match. The other option is to keep the free functions and add `QT_TRANSLATE_NOOP` markers. That is noisier and still leaves the context typed by hand. With the macro, the context and the class name cannot drift apart. The functions become `CommandLine::run` and `CommandLine::versionLine`. The header now needs `<QCoreApplication>` for the macro. `main` has to call `CommandLine::run`.

Inside `run`, `versionLine()` needs no qualification. `checkFiles`, however, lives in the anonymous namespace and is not a member, so it must call `CommandLine::tr` explicitly. `CfgReader`, `CfgWriter` and the dialog get the same treatment. A test should check that `--version` still prints "tintmark" followed by the version, and that an unreadable file still produces the "Cannot read" message with the unreadable exit status.